When a mailing is started, the confirmation question says nothing about messages the mail server will refuse for size. A server can advertise the largest message it accepts, and a run with a large common attachment goes ahead only to have those messages refused one by one. Before anything is sent, the question should warn how many messages are larger than the server takes and give the limit. The preview should also say when its message would be refused, once that limit is known. Asking the server must not freeze the window.

At present the start button seems to do its checks and ask its question straight away. The window tests are written for that. Right after the click they read f.dialogs.questions, f.dialogs.warnings and f.dialogs.confirmDefaultNo with plain QCOMPARE. runIsSummarisedBeforeAndAfter also checks that the old summary is hidden at once and then waits on the finished spy. None of this covers the server's size limit, which the run finds out only when the server refuses a message.

Knowing the limit means connecting to the server, and that can take a while or time out. Doing it inside the click handler would block the window. So the server is asked on the worker thread and the question comes only after the answer. That is better than sizing at run time, which is too late, and better than a blocking check in the GUI thread. While the question is pending, Start has to stay disabled so a second click cannot start a second check or run. The window then needs a way to receive the answer and carry on to the question. Probably the same thing happens for the resend entry and for a second window, since their warnings also arrive later now.

Because of this, every test that clicks Start and then inspects the dialogs must wait. failedCheckKeepsTheOldStatusLines, answeringNoClearsTheStatusBoxAndSavesNothing and startAfterAFinishedMailingSaysSoAndDefaultsToNo move to QTRY_COMPARE. runIsSummarisedBeforeAndAfter needs more thought. After the declined question, it has to wait until a second question has really been asked before it checks that the summary is still visible. For the accepted run, the run may already have finished by the time the test looks at the window again. Its own summary would then have replaced the old one, so checking that the summary is hidden becomes a race. Instead I record finished.count() before the click and wait for one more emission, with the same 10000 ms bound. The later assertions stay: no failures shown, and "Last run: Sent 1, refused 0".

Edge cases. A server that advertises no SIZE produces no warning. A client with no address sends nothing to the server and is not counted. A missing common file is not sized. Asking the server hands it no message. The message count has to come from the encoded size, not the file size: a 1,000,000-byte file becomes roughly a 1.4 MB message, which exceeds a 1 MB limit. The status box should not show the asking, so a declined question still leaves only "Nothing was started.".

The preview is built without asking the server, but it should report what the last start learned. After the declined start it should read "The message is 1.4 MB; the server takes at most 1 MB." The command line and the check report probably need the same sizing, using the same wording in their warnings, though those are handled elsewhere.

The new window test, questionWarnsOfMessagesLargerThanTheServerTakes, sets mailer.maxSize to 1000000 and a one-megabyte common attachment, then answers No. It pins down several things. Directly after the click there is no question yet and Start is disabled. Then exactly one question is asked, and its details end with "Warning: 2 messages are larger than the server takes (at most 1 MB)". After that the status box reads "Nothing was started." and Start is enabled again. Finally, lblProblem in the preview carries the size message, and the mailer saw no attempts at all.